When I type a group's new name in the group-name edit and pass through a name already used by a file in the macro folder, the edit snaps back and shows "Double name!". For example, typing "Raid 2" while an exported "Raid.dat" sits there does this. That breaks typing. The text should stay as typed and the group should keep its name and file silently until the name is free.

Today OnGroupNameChange builds newPath from the typed text. When FileFound(newPath) holds and the path is not the group's own according to SameFilePath, it puts oldName back with SetText and calls ShowDoubleNameMessage. Because the handler runs on every keystroke, any prefix that matches a kept file or a folder stops the user. In the "Raid" case they can never get to "Raid 2". The rule that a file not belonging to the group is never replaced is right and has to stay. Only the undo and the message are wrong. The fix is to return early, without touching the edit and without a message. That is how a half-typed name is already treated: the group keeps its name and nothing on disk moves.

Edge cases are a folder standing under the name, such as "Blocked", and an exported group. In both, the existing item must keep its size and content. Tests need to change. The page test should expect the edit to show "Blocked", no prompt, and then that typing through "Raid" to "Raid 2" renames the group and its file and leaves Raid.dat untouched with no "Rai" file created. The edits test should expect an empty message and "Ra" still in the edit.